When a long program is converted, the final sync before the rename has to wait for the whole file to reach the disk, and that can be a long stall. The output should go to the disk while it is still being written, so the last sync only waits for the final stretch. A failure during that early flushing must still fail the program.

Right now LineWriter::Flush hands its buffer to the system and adds to written_. Once written_ has moved at least kWritebackStep past writebackFrom_, it issues a writeback hint. That hint only starts the writing. Nothing waits on it until SyncAndClose, so the flush at the end carries the whole file. I want a second thread to flush what has already been handed over while the converting thread keeps writing. To do that, the writer has to expose two things. The first is handedOver(), an atomic copy of written_ that Flush publishes with a release store after updating written_, and that the other thread reads with an acquire load. The second is FlushHandedOver(), a const call into platform::FlushToDisk on the same file and displayPath_, which throws FileError the same way SyncAndClose does. That and handedOver() are the only calls allowed from the other thread, and only until the file is closed.

ConvertOne will start the background flusher only for real output files whose input is at least two stretches long, and will finish it before SyncToDisk. Tests need to pin down that a long program gets an fsync before its last write and again after it but before the rename. They also need to cover an fsync that fails only once: the program must still fail and leave the old output in place. For that, the fault shim needs a times limit and thread-safe call counters.